With "Zsrl" on, the mouse wheel over a zoomed view scrolls it up and down by text lines, but a wheel-only mouse cannot scroll a zoomed view sideways. The wheel over the message panel should scroll the zoomed view left and right, a character width per notch.

Today the zoom handles the wheel only over the view. It filters events on view_, and wheelNotch moves the rectangle vertically by a line step, only when the geometry is zoomed and settings.orb.zsrl is set. Horizontal scrolling therefore needs the scroll bar or a left drag. The message panel is a natural second target. I will add a horizontalNotch slot that mirrors wheelNotch on the horizontal axis, using ViewGeometry::lineStep(true, cell_). It gets the same guards, so nothing moves when the view is unzoomed or "Zsrl" is off.

For wiring, I will install the existing eventFilter on the panel and not subclass the panel. The setup code passes the window's messagePanel in through a small registration method. Only the vertical angleDelta counts. Wheeling away from the user is a line left. Touchpad deltas accumulate in wheelRest_ until they reach DefaultDeltasPerStep. The filter eats wheel events over the panel. The test should pin a notch left moving x0 by a character width, and no movement when "Zsrl" is off.